Several test and dialog source files no longer match the layout our formatter produces. Running it over them rewraps long lines, realigns trailing comments and reflows braced initializer lists, so every unrelated edit picks up formatting noise and any format check fails. I want these files, including the description-picture and save-path dialog tests, to match the formatter's output exactly. Behaviour must not change at all. The point is that later reviews show only real edits, and that a format check over the tree passes with no differences.

Right now the description-picture and save-path dialog tests are laid out by hand, and the layout differs from what the formatter emits. The two trailing comments on the `Case` struct's `prefix` and `keyPrefix` members are three columns apart rather than aligned. The `EXPECT_EQ` that checks `DescPictureRange` has no `openCheckBox` sits on a single long line. The range-for loops over an `std::initializer_list<QWidget *>` and over the `Preview` list hang their elements under the opening brace, where the formatter would break after the colon. None of this affects what the tests check. It only makes the files disagree with the tool.

The cause is probably that these files were written or edited without being passed through the formatter, or that its settings changed after they were written. The same drift appears in the other dialog sources and tests: the `ImageRangeDialog` and `NamingDialog` constructor signatures, the combo-box initializer lists, and the lambdas in the naming-dialog cases. I could fix the obvious spots by hand, but hand wrapping is exactly how the drift started, and I would likely miss or misjudge some breaks. The better approach is to run the formatter over the affected files and accept its output unchanged, even where it looks slightly odd. One such place is the `m_costLabels` initializer in `CustomFieldsDialog`, which now breaks inside the braces.

One thing to keep an eye on is the lines with Chinese string literals, such as the `Preview` tails and the combo-box choices. The formatter decides where to break based on how it measures their width, so I should not re-wrap those lines by hand afterwards. A second run of the formatter must give the same result, otherwise the next edit will churn them again. I also need to make sure I touch only whitespace and line breaks: no identifiers, literals, initializer contents or their order, and no comment text.

I am not adding any new tests. The existing ones, such as `DeletionSwitchEnablesEveryOtherControl` and `LoadsPreviewsAndSavesTheFolderRules`, should still compile and pass unchanged. That is the check that nothing beyond layout moved. A format check over the changed files should then report no differences.